A saved state or a .vstpreset keeps both A/B slots, but the render tool always renders whichever slot the state was saved showing. There is no way to render the other slot, or to --set its parameters, without opening the plug-in. Users want to choose slot A or B from the command line. A bad use, such as asking for a slot when no state is loaded, should be rejected with a clear message.

Today RenderOptions has no slot. ReadStartingState restores the --load-state file or the .vstpreset as it is, so the render, and any --set, act on the slot shown at save time. I plan to add an int slot that defaults to -1, meaning "the one it shows". In SideFileOptions I add a --slot option through Choice<int> that takes A/B and also a/b, wrapped in ByDefault with text saying the saved slot is used. After the file is read, ReadStartingState switches the loaded state to the chosen slot through ShowStateSlot. The state itself keeps both slots, so --save-state still writes A and B.

In CheckNames I reject --slot when there is neither a --load-state nor a .vstpreset --preset, because there is no saved state to pick a slot from. That case should exit with code 2 and the message "--slot chooses a slot of a saved state". The test should check that each slot renders exactly like setting its values directly. It should also check that a state whose B was never set apart renders A's settings.